The log relay page tests check the periodic refresh through a flag that the test host keeps for itself. The host copies by hand what the main window does on connect and disconnect. Those checks can pass while the real session's timer does something different. The tests should assert on the real refresh timer of the session the pages use. That covers three moments: after a log read, while a read is running, and after a disconnect during a read. Then the tests reflect what users actually see.

Today the log page tests read `host.timerRunning` as a plain bool. The test host sets it in its own `SetTimerProcess` override as `run && dev.Connected()`. Its own `btnCntClick` closes or reopens the driver and flips that flag. So the assertions only prove that the page called the host's hook with the right argument. They do not prove that a real timer stopped or restarted. The host is moving onto the real `tSession`: it opens through `session.Open`, ends through `session.End`, and forwards the session's `report` and `logLine` signals. The bool and the override go away. In their place the host offers `timerRunning()`, which asks `session.timerProcess()->isActive()`.

This file therefore has to call `timerRunning()` wherever it read the field. The meaning of each check stays the same. After a full read and after the slot summary, the refresh must be running again. Inside the `During` callback, once three rows are in, the timer must be stopped and "Ler" disabled. At the end, `QCOMPARE(host.timerRunning(), !disconnect)` must hold. The disconnect case matters most here. `btnCntClick` now calls `session.End()` mid-read, so the real session has to leave its timer off even though the page finishes its read afterwards. Before, the host's fake connect button set the flag directly. The same goes for the check after the read that reports "Eventos lidos".

I keep the assertions as they are rather than loosening them. With the real timer behind them they become stronger, which is the point of the change. The request count and the warning checks stay untouched. If any of these now fail, the likely cause is in how the page restarts the session's timer, and that still needs a look.